Deleting accounts from the user page happens at once, with no confirmation. One mis-click on the delete icon can remove several accounts for good, and afterwards nothing records who was removed. The user page should ask before deleting. The question should say how many accounts are selected and name them, and declining should leave everything as it was. A completed deletion should add an entry naming the deleted accounts to the application's audit log. The group list should get the same treatment, so both pages behave alike.

Right now `_delUser` checks `mayManageUsers`, refuses if any selected account is the super administrator (type 0) or the logged-in account, and then calls `deleteManyUsers` on the collected ids straight away. Its header comment even says "no confirmation". Nothing gets written to an audit trail, so a deletion leaves only a debug log line with a count.

Waiting on a confirm dialog without blocking means the function has to suspend. I'll make it a `QCoro::Task<>` and `co_await` the feedback's `confirm`. A nested event loop would be the other option, but coroutines keep the flow linear. The header needs `QCoroTask`, and every `return` becomes `co_return`. While collecting ids, I'll also collect the user names. They fill the `{count}` and `{names}` placeholders of a new translation key, `confirmDeleteUsers`, and go into the `AuditTrail` record under `auditUsersDeleted`, written through `logsCode()`. The controller can be destroyed while the dialog is open, so I'll hold a `QPointer` to it and bail out after the await if it's gone or the answer is no. The local `self` id then needs a new name. I'll also return early on an empty selection, so nothing is asked when nothing would go. The group controller gets the same shape, using translated group names.

The test should queue a "no" answer and check that the account count doesn't change. It should also check that the last feedback event is a confirm whose text contains the name. Calling delete again should then remove the account, assuming the fake feedback answers yes once its queue is empty, which I still need to check. The last audit entry should end with the name. For groups, an empty selection should produce no feedback events at all.